Opening a table currently reads its whole key list at once and then moves to the first row. On large tables such as TOperaciones, a screen that opens a table and never browses it, or only posts new rows to it, still pays for a full read of every key in the view. Opening should cost nothing until a row is actually asked for, and then only the first row. The cursor must still land where a full read would put it after a post, a find or a refresh, once positions are needed.

Today Table::open calls loadKeys and then moveTo(0). That means every open walks the whole view through viewWhere and orderBy, even when the caller only wants to append a row or look at the current one. The cost comes from the eager key list. Rows themselves are already read lazily as the cursor reaches them, so the key list is the remaining expense. A filtered detail view adds to this, because the master link's index can walk all of a master's rows when the filter's own index would read fewer. I plan to prefix the link columns with a unary plus when a filter is on, so the filter's index gets chosen.

I am keeping the key list but deferring it in two stages. Open only prepares the LIMIT 1 first-row statement, so a view that cannot be read still fails at open, and then marks the first row as pending. Accessors such as eof, bof, valueAt and isEmpty settle the pending row by reading just that one row. Anything that needs positions goes through ensureKeys, which loads the list on demand: recNo, recordCount, positionOf, and moves past the first row. I chose this over making the whole cursor lazy because positionOf and keysChanged already funnel position lookups through one place. loadKeys has to become const, keysLoaded_ becomes a cache flag, and close resets the new state.

The edge cases are in the edit paths. A post while the key list is unread has to place the cursor on the new row by its rowid without reading the list. Finds and locates have to move to a key. A refresh on a found row must keep that row. When the list is read later, the position must match where a full read puts the row, whether the new row sorts first, last, or between existing rows.

The test builds 1000 operations with numbers 2 through 2000. It asserts that open reads zero rows, and that a fresh table shows row 2 with bof true and recNo 1. For each case (post last, first, between; findKey; locate plus refresh) it bounds the rows read to 60, checks the shown number, then reads the count and checks recNo where the case gives one, that keyAt(recNo-1) equals the bookmark, and that the keys match a fresh query.